The BC3 parametric interpreter gives wrong results without saying so when it meets several malformed or unusual constructs. A quoted text such as "x<>y" or "a=b" gets its letters turned into option numbers. ATOF reads "12,5x" as 125 and any non-number as 0. An undefined $ or % variable is left in the text as written. A numeric variable outside 1–26 turns into its digits in a text or a code. Two options sharing one code character, and an eleventh parameter, are accepted. Each of these should be a text compared whole, or a clear error naming the cause.

Today `LettereInNumeri` loops over the 26 letters and a list of operators and calls `Sostituisci` to turn every lower-case letter next to an operator into its number. It has no idea of quotes. So `$P="x<>y"` becomes `$P="24<>25"`, and a condition like `($A="a=b")` compares the option's title with "1=2". A quoted constant must stay exactly as written. I want a single left-to-right scan that toggles a quote flag on each `"` and converts a letter only outside quotes when a neighbour is an operator. Taking each operator as one character also covers ">=" and "<=", because whichever of their characters touches the letter is itself an operator. The existing cases, such as "Abc=1" becoming "Ab3=1", keep their result.

ATOF has a similar problem. It returns a string, yields "125" for "12,5x" and "0" for "abc", so a bad value quietly becomes a number in the price. I want `ValoreATOF` to return an optional double. It should accept an optional surrounding quote and blanks, a leading sign, digits with at most one "." before the decimals, and then a unit after a blank or a letter. "12cm" and "12 cm" both give 12. "2,5", "1.000,5", "2.5.1", "cm 12", "" and "abc" give nothing. The caller then has to raise the ATOF error naming the text instead of using 0, and that caller still needs a look.

For texts, `EspandiTesto` currently leaves an unknown `$Q` in place, so a summary can ship with a literal variable name in it. A `$` or `%` followed by a capital letter is a variable. If the family neither defines it nor has it as a parameter, that should throw, and the message should name the statement and the variable. The pass must still let through "10 %", "100%%" (which becomes one "%") and "US$", because there no capital follows. The unit test for `EspandiTesto` changes from expecting the text unchanged to expecting `TarivoxError`.

Numeric variables in texts and codes go through `Lettera`. It returns `to_string(n)` outside 1..26, so `MO00%Z` with %Z=27 builds "MO0027". It probably also truncates 1.5 to "a" before it gets there. The fix is a helper that accepts only a whole value from 1 to 26 and otherwise raises an error naming the variable and its value. Each call site that turns a variable into a letter then has to use it, so that the error names the statement. The cases to pin are 1.5, 27, 0 and 2.5. Valid ones, such as %A/2+0.5 with "a" giving 1, must still resolve to the right row and price.

In `CaricaParametri` there are two more structural checks. Options in one parameter must have distinct code characters, because "!b be" next to a plain option whose place letter is "b" makes "b" ambiguous. The message names the parameter, its title, the character and both options. A parameter line after the tenth must be refused rather than dropped. It counts as a parameter only when it starts with "\" and is not a section, so a section line in that position does not trigger it. Both errors have to clear the roots and show up in the parametric item's `Analisi.Errore`, the same way too many options does.

Tests should check exact messages for the duplicate characters and the eleventh parameter. They should check that quoted comparisons survive in a summary, in an exclusion and in a quantity, for example 20 + 7×3 = 41.00. They should check the ATOF table, and for the error cases, that the error text contains the statement and the name.